When a best-fit run uses -jack, -mcDc, -mcStruc or -rand and gives no -map at all, the error says "(got 0)". That suggests the user typed -map 0. The message should say that -map is missing and show how to supply trials, for example -map 1000.

Right now trialsGiven only sees the KorimInfo and the parsed mapCount. In a best-fit run where the spread mode needs draws, any count below one gets the same message, "must give at least 1 trial for X (got N)". An omitted -map probably leaves mapCount at 0, so that case reads as if the user wrote 0. The fix is to pass the Reader into trialsGiven and check r.present("-map"). If -map is present, the old wording with the count stays, since the user did give a bad value. If it is absent, the message says the run gives no -map and shows "-map 1000 draws 1000" as a usable form. I need to update the getparams call site to pass r.

The tests have to pin down both branches. The bare -bestFit -jack case in the option tests expects the new wording. The -mcStruc case with -map 0 keeps "(got 0)". The CLI run test for -mcDc without -map changes to the new message. A companion run with -map 1000 should succeed, which shows that the suggested fix actually works.